Each graphics test fixture (Text, SpriteDraw, Shaders, Surfaces, SpriteStore) builds its own offscreen display the same way: a 640×480 window, stored in the globals, and reset on teardown. Several test binaries also each define their own environment that redirects logs to a temporary folder. That copied setup drifts and is tedious to keep in step. The fixtures should share one common base for the display lifecycle.

In this file the Text fixture derives from ::testing::Test. Its SetUp creates a DuraVUZododivi, puts it in rt::globals.display, keeps a raw display pointer, and asserts that display_create(640, 480, 0, 60, 0) and display_set_windowed succeed. TearDown resets the global. The sprite, shader, surface and store fixtures repeat the same lines. I am moving that into rt_test::DisplayServiceTest, declared in the gl_support support header. It owns the display member and the teardown, so Text derives from it and keeps only its own step, which is clearing the screen to kBlue.

One edge case matters. The base SetUp uses ASSERT, and that only returns from the base function. So after calling it I check HasFatalFailure() and return early instead of calling screen_clear on a display that failed to set up. Text no longer needs its own TearDown, and it no longer declares its own display pointer. Fixtures that tear down extra state, like Shaders, must chain to DisplayServiceTest::TearDown. The existing Text tests should keep passing, with each test still starting on a blue 640×480 screen.